The design-run structs still use the terse field names of the old design sheet: coreMatText, ldesText and lunitText on the selection, and N, Lcalc, Bmax, AwReq, Rdc, Pcu, Wtot, Hdc, Bac, MuEff and so on on the results. Nothing in these names says what each value is or what unit it is in. That matters most because Hdc and Bac are stored in oersted and gauss while the rest is SI-ish. Rename these fields so each one says what it holds and, where it has one, its unit. Keep every computed value and displayed text exactly as it is.

DesignNumbers holds one short field per step of the method: N, Lcalc, Bmax, AwReq, AWG, d, Aw, Jact, Rdc, Pcu, Pcore, Ptot, Wcu, Wcore, Wtot, Trise, Hdc, Bac and MuEff, plus an iterations count. The units are not uniform. Bmax is tesla but Bac is gauss, Hdc is oersted, wire sizes are in cm and cm², and weights are in grams. Only the two helpers bacTesla() and hdcAmperesPerCm() and a trailing comment on Hdc, Bac and MuEff hint at this. A reader of resultTexts or of resultProblem has to remember which abbreviation is in which unit. DesignSelection has the same problem: ldesText and lunitText only make sense if you know the old form's field names.

I am giving each field a descriptive name with its unit as a suffix, such as peakFluxDensityT, acFluxDensityGauss, dcFieldOe, wireDiameterCm, copperWeightG and resistanceOhm. I keep the old abbreviation as a trailing comment so the mapping to the method's notation survives. I could have added comments only, or kept the short names and wrapped them in unit types. Comments do not follow the value to its use sites, though, and unit types would reach far beyond this header. The two helpers become acFluxDensityT() and dcFieldAPerCm() to match, and they still convert with the same constants. Lcalc becomes searchedInductanceH. I rewrite its doc comment to say it is the inductance of `turns` for an upward search and of turns - 1 for a downward one. The name should not suggest it is the final design's inductance.

Every user has to follow. DesignRun::run and operatingPoint read n_.turns and write peakFluxDensityT. resultProblem checks the renamed loss, weight and rise fields with the same Need rules, and keeps the core-loss case that depends on s_.Bac == 0. resultTexts reads materialText, inductanceText and inductanceUnitText. Its output struct, DesignResultTexts, gets matching names too (inductance, turns, resistance, coreAndMaterial, relativeCost and the rest) so the two sides line up. DesignState fields such as s_.Hdc and s_.Bac keep their names for now, so I leave those alone. Any other callers that compare designs also need a look.

The worked-example test should stay numerically identical: 37 turns, 9 iterations, a searched inductance of 97.7161e-6 for 36 turns, and the same formatted texts, such as "24.73  mOhms" and the comma-locale "24,73  mOhms 60,0". That shows the change is purely a rename, with no drift in unit conversions or formatting.